The Modbus connection keeps its count of silent reply timeouts in two places that have to be reset together. That reset is repeated at every point where the bus is heard from or a session starts afresh, so the two could drift apart. I want one source of truth for that state, so that judging a silent bus or a hung session stays consistent.

Right now ConexionModbus counts reply timeouts since the last reception in vencidosSeguidos_. Alongside it, atrasados_ gets one entry per such timeout and callados_ counts the modules among them that were answering. Every timeout path increments vencidosSeguidos_ and appends to atrasados_ at the same moment. Every reset path, in intentar, alConectar, renovar, leerTcp, vencerPlazos and terminarRtu, zeroes vencidosSeguidos_ and callados_ and clears atrasados_. So the counter always equals atrasados_.size() and is redundant. Keeping both invites a future path that touches one but not the other.

I'll drop vencidosSeguidos_ and compare atrasados_.size() against kPlazosSinRespuesta. The reset goes into a private olvidarSilencio() that zeroes callados_ and clears atrasados_, and it is declared next to busCallado. I'm not replacing the vector with a plain counter, because enmudecer probably needs the modules and their cycles counted in silence. The header comment on atrasados_ should say that it has one entry per timeout, and the comment on callados_ should now refer to atrasados_. Behaviour should not change. A test should still see the session renewed after kPlazosSinRespuesta silent timeouts in a row, and see any reception reset the count.